A train's step into the next block writes the train status more than once per tick: once in StartOrMoveTrain for the distance, once inside EnterNextBlock, and again with the rear. When nothing is being recorded, these intermediate writes are wasted work. The step should write its train once in that case. When writes are being taken, as by a recording, every change must still be written. Either way, the tick must leave the same state.

Right now EnterNextBlock makes its own TrainStatusEdit and calls Write() after incrementing BlockEntries. StartOrMoveTrain writes a separate edit for the distance, then builds yet another edit after the step and writes it with the rear. So one tick produces several full train writes. I want EnterNextBlock to take an optional TrainStatusEdit* from the caller. Reusing the caller's edit, rather than having each part open its own, lets the entry write become WriteOrMerge(): when TrainWritesMerge() is true it does nothing, and the caller's later write carries those changes. Any other exit from EnterNextBlock writes the edit plainly. Callers that pass no edit get the old behaviour, because the function emplaces an edit of its own.

StartOrMoveTrain has to create its edit before the call rather than after it. The distance write can merge too. Its field, the distance, is nothing the write bookkeeping looks at, and every way on writes the train again. A test should tick once with merging and once without, for a train inside a single block and for a train spanning two blocks. It should compare the train bytes, block slots, codes, event times, rear walk and repaint requests between the two runs.